Every gene series in the cell history carries its own full values buffer, plus layout bookkeeping such as uniformStart, lastValueStart and a uniform flag, even in the common model-2 case. There, rows keep the same width, the allele values never change, and the values are already held in the recent array. With many cells and genes, this is memory we should not be spending. The history should shrink the usual series while rows, checkpoints and reported buffered bytes stay exactly as they are now.

GeneSeries is being reworked so that the values buffer and its bookkeeping live in a separately allocated block. The series creates that block only when values change, row widths differ, there are more than RECENT alleles, or model 1 builds rows in place. Until then, values() is a read-only span over recent. This file still reaches into gene.values directly in two places. recordShares appends each distinct allele value and scans back to find a matching earlier one. bufferedBytes counts the buffer's capacity. Both need updating.

In recordShares I take a reference once through valueBuffer(), which moves the series into its own block, and then use that reference for both the matching scan and push_back. This keeps the existing SAME_ALLELE matching unchanged. I don't use values() here because it is a const span and rows are appended in place. In bufferedBytes, a series without a block has no separate values buffer, so I count zero for it and bytesOf(*valueBlock()) otherwise. The rows, amounts and shares terms stay as they are. The checkpoint serializer also needs reworking so it saves values(), uniform(), uniformStart() and lastValueStart() and restores them together. A test should check that rows read back as they were added in every layout: unchanged values, values that change, a gained allele, more than four alleles, an empty gene, and a new period. It should also check that a restored copy reads back the same and keeps going.